The two rules that separate a damaged LZARI stream from a correct one are written down only on the reader side. These are the limit on reads past a stream's end and the limit on decoded bytes per stored byte. The launcher decodes with the same decoder but does not share them. The stream check also accepts a stream that is followed by extra bytes, and leaves it to each caller to notice that part of the span went unread. The stream check should refuse appended junk itself. The launcher and lumpack verify should judge streams by one shared set of rules, so they cannot disagree about which streams are damaged.

Today the reader's CheckLzariStream reads the 4-byte length and refuses a declared length above size times LzariMaxDecodedPerStoredByte. It then decodes the span and refuses a stream read more than LzariMaxOverRead bytes past its end. The two limits are enums in the reader's header, and their measurements sit beside static_asserts in the reader's source file. Whether all of the span was consumed is not judged there. The function fills an optional LzariStreamEnd with the unread byte count and the over-read count, and any caller that wants to catch trailing bytes has to compare those numbers itself.

So the rules live in the wrong place. The launcher's extraction decodes the same streams, but it cannot see limits that are defined in a header only the reader uses. A caller that passes no LzariStreamEnd silently accepts a stream with junk after the coded data. I want the constants and their measurement comments in lzari_decoder.h, next to the decoder. I also want two small inline predicates there: one for whether a declared length is plausible for a stored size, and one for whether the number of readByte calls fits a correct stream of that size. The second predicate covers both over-read and under-read. Every reader then applies the same test.

I could keep the out-parameter and check it in each caller. That repeats the same arithmetic in several places, and it is exactly how the launcher and verify could drift apart. Instead CheckLzariStream decides by itself and returns a message. The LzariStreamEnd struct and the `end` parameter go away. The existing over-read message stays, and it is checked before the new end test, so a cut stream is still reported as cut rather than as carrying junk. The sink's write failure is still reported first.

The end test needs care at the edges. A correct stream is read to its last byte and then one or two calls past it. The exception is a stream holding nothing but its length field, which is read exactly to its size. The predicate therefore takes storedSize plus one as the lower bound only when storedSize exceeds LzariLengthFieldSize. The count I pass is bytesUsed plus readsPastEnd, so that it matches "every call of readByte". For the message I compute unread as size minus bytesUsed. If every byte was read but none past the end, that difference is zero, so I report at least 1 and phrase it as "or more bytes", since trailing data could have been mistaken for coded bits. The length check keeps its message, but it computes the limit only when the check fails.

Other code has to follow. Any caller that passed an LzariStreamEnd, probably lumpack verify, must drop that argument along with its own trailing-byte test. The reader's header needs to include lzari_decoder.h in place of its local enums. On the launcher side, extraction should use the same predicates and the over-read limit through its byte source and sink, and it should report its own failure kinds instead of a bare LzariResult. Those parts still need a look so that they agree with the reader.

Tests should pin down several cases. A correct stream with one byte appended is refused with the "follow the coded data" message. A stream that is only its 4-byte length, declaring zero, is accepted. A stream cut by a byte still gets the over-read message. A declared length just above the limit is refused while one at the limit passes. Every reference vector and encoder output still checks cleanly.